When the speed-limit code looks ahead for bends, it recomputes the geodesic bearing from the last cell before a crossroad into the chosen crossroad path at every step, even though that bearing is fixed once the path is planned. I want that bearing worked out once, when the path is chosen, and reused. If the vehicle later switches to another path, the bearing must still be that of the path actually taken.

Today a free function, linkBearing, in an anonymous namespace uses the cached bearingToNext when the walk stays on a chain. Where the walk jumps from a chain end into a crossroad path, it calls geo::bearing every time. curvesWithin probably calls it on each look-ahead, so the same trigonometry runs over and over. extendRoute already knows the cell before the crossroad (end) and pair->pathCell when it pushes the RouteEntry, so I can store the bearing there. I'll also store the from and to cells it was computed for. linkBearing then becomes a const Vehicle member that looks up the route entry for a's crossroad and wayLink. It uses the stored bearing only when bearingFrom == a and bearingTo == b, and otherwise falls back to geo::bearing.

The risky case is turnElsewhere. It replaces the path cell, but the entry's cached bearing still belongs to the old first cell. Checking bearingTo, rather than trusting the entry, keeps a changed path correct without turnElsewhere having to refresh the cache, though I'll confirm it doesn't copy the stale fields in a way that matches b. The test vehicle needs linkBearing and turnElsewhere exposed. The test plans a route from a cell on the west approach and checks the planned path's bearing from the stop line. It then turns elsewhere and checks that the new path's bearing equals a fresh geo::bearing.